Today the virtual sensor's scenarios can only play fixed sources: empty glass, one canned finger image, or a recorded replay. There is no way to describe a physical finger touching the sensor, so a test cannot ask for the same identity pressed harder or placed somewhere else and still get the same ridges. Scenario texts should accept world lines that describe the finger, its touches, the light and the sensor. A "repeat" should also be able to take a number of passes and then stop. Asking for a frame's truth should not require rendering that frame.

The frame source holds a Timeline made of Steps, and each step is glass, finger or replay. locate maps a frame number to a step, a frame within that step and a repeat cycle. touch_number counts finger steps to number touches. render produces both the pixels and the truth. That last point is why truth_at currently renders a whole frame only to discard the pixels.

I'm adding a touch step kind that indexes into a shared world::Spec hung off the Timeline. The parser builds up that Spec from world keywords, and each "touch" line appends a step. The frame source then owns a world::World built from the spec, the seed and the fps, falling back to nominal_fps when fps isn't positive. A touch step's length comes from world_->touch_frames. I don't want to rebuild the physics per frame or pass the spec around loosely, so the frame source builds world_ once in the constructor, where I also precompute step_starts_. That way moment() can work out where the current pass began and find the touch before this one, either earlier in this pass or in the previous pass. A moment() helper collects what the world needs: whether a touch is happening, which spec line it is, the step frame and the touch number. touch_number has to count touch steps as well as finger steps. Otherwise touches that mix the two kinds would get the same number.

For "repeat N" I store a passes count, where 0 means forever. Once locate gets past the last pass, it holds the last step, reporting cycle passes-1 and a step frame that keeps growing. The parser limits N to the range 1 to 1000000. A few edge cases need care. A timeline with no step before the first touch should not look back into a nonexistent pass when cycle is 0. A null step should give an empty moment. step_frames on a touch step assumes world_ exists, which should hold because only world lines create touch steps. A separate truth() method lets truth_at skip the pixels. Tests should check that existing sources keep their exact frame digests, and that one identity keeps its ridge pixels when it is shifted and pressed harder, while another identity's ridges agree only by chance.